Every form window of a project (data, tax-rate and option windows) gets its behaviour from its own small frame subclass plus some loose tables. Those subclasses decide where a family starts and ends, which edited flag a store sets, which window belongs to the project, and the help topic. Adding or checking a window means touching several places that can drift apart, and captions are not derived in one consistent way. A window's behaviour should follow from its command ID alone. Tests should confirm that each entry window marks exactly its own edited flag and gets the right caption.

Today `CTavrinFormParentFrame` is built from the document alone. Each concrete frame (`CDataParentFrame`, `CDataRestOtherFrame`, the tax and option frames) writes `m_nCommandID` after construction. Each one also overrides the virtuals `IsFirstOfFamily`, `IsLastOfFamily`, `IsProjectFrame` and `EditedFlag`, whose defaults are FALSE and nullptr. `SaveData` stores the view and then writes TRUE through whatever pointer `EditedFlag` hands back. Help topics come from two hard-coded arrays covering 20000–20010 and 20200–20213. So the facts about a window live in at least three places keyed in different ways, and nothing checks that they agree.

The window table in windowcommands already knows each window's ID, its family and its neighbours. I want the frame to look up its row by command ID and answer every question from it. The ID goes into the constructor, defaulting to 0. `Row()` finds the entry, and the family ends become "no previous / no next in family". The project frame is the one whose ID is `ID_DATA_BASIC`. The table is the better place than another round of overrides. The overrides are exactly what let a subclass point at the wrong flag, and a table row can be checked exhaustively by a loop.

For the edited flags, each row carries a slot, and a changing store calls `MarkEdited`. That routes to the document's data, tax or option setter for that slot, instead of taking a raw pointer into the document. The document's arrays then stop leaking, and the screen test switches from `m_abDataModified[0]` to `IsDataEdited(0)`. Several edge cases need care:
- A frame with ID 0, or any ID not in the table, has no row. It must be neither first nor last and must mark nothing.
- A row with a negative slot marks nothing.
- Result-family windows have no edited flag.

The caption moves into the frame as well. It is the family's prefix, or the project title for data windows, then "－", then the window's name. A data window without a document yields an empty caption, and so does a report (20100), which names itself. Names are taken as the table holds them. 20005's two-line item label comes out joined, while a tax-rate name such as 20209 keeps its line break. `PostCaptionUpdate` defers setting the title until the current event finishes, and `SetView` calls it.

The project window must not simply close. Its `closeEvent` ignores the event and asks the document to close, while other windows close normally. `CancelData` gains a hook so a view that validates before dropping input can keep the window open.

In this test file the template `ScriptedFrame<Base>` collapses to one class that passes the ID up. The help-topic test stops poking `m_nCommandID` and constructs with the ID. The bare-frame refusal test uses the base frame directly, and the family-end tests in the screen kit are reworked by ID; 20000 now reports first, 20001 both. The test should pin down two things. First, for each of the data, tax and option families, the row count equals the document's slot count, and each row's slot is in range and maps back to that row via `FindEditedSlotWindow`. Second, a changing store sets that one flag and no other. A caption test covers data, tax and option windows both through `Caption()` and through `windowTitle()` after processing events, plus the empty cases.